Saving a backup is slow on slow disks, such as USB sticks and network shares. The new set's database is written with every step waiting on the disk, even though nothing relies on that set until it is complete and a half-built set is thrown away by the next save. The opposite gap also needs closing. After a power cut, a set that counted as complete could turn out not to be on the disk. A swap could also leave no set at all. Saving should wait on the disk only where that protects the copy, and the previous copy must stay valid whenever a save fails.

Today `buildSet` points the `BackUpRavSv` alias at the building folder. It asks the module to create the working tables there, then writes history, services, soldiers, rosters and the swap log in one `SqlTransaction`. SQLite runs that database with its normal journal and sync settings, so each commit waits on the disk. The waits do not buy anything here. The building folder only becomes the backup when `swapIn` renames it into place, and a set stopped half-way is removed by the next save. What does matter is that the set is really on the disk before its marker calls it complete, and before the old set is deleted. Neither is ensured now. `swapIn` renames the new set in and removes the old one straight away. If the rename is still only in memory when the power goes, there may be no set at all.

My plan is to write the new database with its journal in memory and `synchronous = OFF`, sync the finished file once, and then sync the folder so every name in the set lands at once. I only turn off the engine's syncs and sync the file when `DiskSync::available()` says the system can sync a file on request. Otherwise I leave the engine's own syncs alone, because turning them off with nothing to make up for it would lose the one guarantee there is. A failed file sync throws a `CoreError` that tells the keeper the previous copy still counts. This happens before `WriteMarker`, so a set that is not on the disk never gets a completion marker. In `swapIn` I sync the parent folder after the rename and before `removeOwnSet(old)`.

I create the tables on a connection of my own to the new file, not through `module.createTables`. That way the pragmas are set before the first write, and the table creation runs in a single transaction with them in force. What `createTables` does inside the module probably includes its own commits with the usual syncs, and I would rather not change that shared path for everyone. The connection gets a fixed name, is closed, and is removed from `QSqlDatabase` once its scope ends. An open failure and a failed `CREATE` both report through `EngineErrorMessage` followed by `NotSaved`. After that, the module's `BackUpRavSv` connection needs the pragmas too, since they apply per connection. So I call the same helper on it before its transaction opens.

The marker logic changes alongside this. `WriteMarker` writes a plain, unsynced file while a set is being built, and uses `QSaveFile` only for a completed one. That fits with syncing the folder after the marker. `PendingFiles::finish` now skips files that already hold the right bytes, and it syncs the data folder once rather than per file. In `restoreFrom`, I wrap the big restore transaction on `Ravelha` in a `CacheSpillOff`, as the initial-data restore now does. The likely purpose is to keep SQLite from spilling its page cache to the file mid-transaction.

Some edge cases need care. The path's folder is the building folder, so `DiskSync::folder(building)` covers the database, the copied files and the marker together. The swap sync targets `QFileInfo(folder).absolutePath()`, which is where the rename happened. If `alias.restore()` runs before the file sync, the module connection has released the file by the time I sync it, which is what I want.

Tests should use the kill points. A run stopped at "copia-tabelas-gravadas" or "copia-nova-pronta" must leave the previous set intact, and the next save must clear the partial one. A run stopped at "copia-nova-no-lugar" must leave the new set usable. A completed set must open with all its tables and rows. Where possible, a test should also check that nothing changes when `DiskSync` reports it is unavailable.